When the product runs elevated, it still reads the main version, each component's version and the API debug switch from the current user's registry hive when the machine's hive has no usable value. Anything the user writes there can then steer an administrator's run: which engine it picks, the repair folder and the test hosts. An elevated process should rely on the machine's values alone. A process running with the user's own rights should keep the current fallback to the user's hive, so per-user installs and debugging work as before.

Today `GetMainVersion` reads `Version` under the product key in HKEY_LOCAL_MACHINE and falls back to HKEY_CURRENT_USER when it gets `kNoVersion`. `GetRegVersion` does the same for a component key, falling back when the machine value is not dotted or is missing. Both results pass through `CheckedVersion`, which only filters the shape of the string, not where it came from. `IsApiDebugMode` checks the user's `api_debug_mode` first and returns true on 1 before it looks at the machine's. None of these ask whether the process is elevated, so a value the user controls can feed an administrator's run.

I don't want to drop the user-hive reads entirely, because a non-elevated per-user setup depends on them. I also won't change `RegGetString` itself, since it is a general helper. Instead I'll add one small predicate in the anonymous namespace that asks the elevation seam (`base::UserRightsSeams::Elevated`) and gate every HKEY_CURRENT_USER read on it. Going through the seam lets tests pick either state. In the version getters the gate sits after the existing "no usable machine value" condition, so a good machine value still never touches the user hive. In `IsApiDebugMode` the gate goes before the registry read, so an elevated process never reads the user's switch but still honours the machine's. `SetMainVersion` is not part of this. I'll also update the header comment so it says the machine's hive comes first, then the user's, and an elevated process reads only the machine's.

The existing environment tests read user-hive values, so their fixture needs to force "not elevated" so they keep covering the fallback. The elevated side needs its own tests. With only a user-hive version present, both getters should return `kNoVersion`. A user `api_debug_mode` of 1 should be ignored, while a machine value of 1 still returns true. With a dotted machine version, the result should be the same whether the process is elevated or not.